Table-level helpers and constants such as setAloneRecovery, canonical, fileErrorText, leaveCompany, kIntentLog, maintenanceUi, RetryRule and ArchiveCounts now live in the tables namespace instead of company. This closing test fixture still refers to them under company, so it must follow that move to keep compiling and testing the same behaviour.

Right now the ClosingCompany fixture's destructor clears the alone-recovery hook through company::setAloneRecovery(nullptr). The liveRecords helper builds each record line by concatenating company::canonical of every field followed by a "|". The closing code beside it has already switched its calls to the same group of helpers over to tables:: and keeps company:: only for the Company type itself. These two test references are probably the last stale uses left here. I only need to change the qualifier to tables:: in both places. A using-declaration or a namespace alias would hide where the helpers really live, so I won't add one. I also have to leave company().string() and the company::Company references untouched, because those really still belong to company.

Behaviour has to stay exactly the same. The destructor must still reset the recovery hook so the next fixture starts clean. liveRecords must still skip deleted records and produce the same canonical text per field, or the comparisons between records before and after closing would drift. Other tests that use these helpers probably need the same qualifier change, and I should grep the project for any remaining company:: references to them.